If the form window never becomes exposed, for example on a headless or misconfigured display, the driver program ignores this and carries on, so it fails later in a confusing way. It should stop at once with a clear message and a non-zero exit status.

Right now main shows the Form1 window, calls QTest::qWaitForWindowExposed, and throws away the bool it returns. Then it fills Text1 with kRows and Text2 with a large value. If the window is never exposed, as can happen with no usable display platform, the run goes on against a form that was never really shown. Whatever fails later, and its failure message, tells nothing about the actual cause.

The fix is to check the return value. When it is false, I print "the window did not show" to stderr and return 1 before touching any child widget. That keeps the failure at the point where it happens and gives a plain exit code that a script can check. I also fold the temporary count pointer into one chained findChild call, to match the Text2 line. Both calls still assume that findChild finds the widget, which is a separate matter. A test should run the program where exposure cannot succeed and check for the message and exit status 1.